The HTTP server answers any request that reaches it, whatever name the request's Host header uses. A page on some other site whose name has been made to resolve to the camera's address can therefore drive the server from a visitor's browser. Requests whose Host names something other than the address and port they actually arrived on should be refused with "Misdirected request". Requests naming localhost or a literal address of the listener should keep working, and requests without a Host header should still be answered.

Right now `Session::on_request` logs the request and goes straight to the Basic credential check. The Host header is never looked at, so a browser tricked into treating our address as some other site's name is treated like a direct client. I'll have `start()` record the socket's local endpoint. Then I'll write a free function, `names_listener`, that compares the Host value against that endpoint. The caller skips the check when Host is empty and answers `misdirected_request` when it fails. I considered a configured list of allowed names, but comparing against the endpoint the connection really hit needs no configuration and follows whichever interface is used.

The parsing has to handle bracketed IPv6 (`[::1]:8080`), where anything after `]` must begin with a colon, and a plain `name:port`. A missing port means 80. The port must be at most five digits, all of them decimal, and must equal `local.port()`. An empty name fails. I'll turn a v4-mapped local address back into IPv4 before comparing and lower-case the name. `localhost` is accepted only when the local address is loopback. Any other name must parse as an IP literal and equal the local address, or both must be loopback. DNS names are rejected outright. Tests should cover bracketed and unbracketed forms, a missing port, a mismatched or non-numeric port, v4-mapped listeners, `LOCALHOST`, `127.0.0.2` against a `127.0.0.1` listener, an unclosed bracket, and the empty-Host pass-through.